The registration form keeps the record being edited, the rows of the listing and the attachment table as one flat set of loose members. Nothing in the code says which value belongs to which concern. That makes it hard to see what a new record, a cancel or a refused save should reset, and easy for a flag from one concern to leak into another. The form should hold this state in clear groups: the edited record's state, the listing's state and the attachment table. Every current behaviour must stay exactly as it is.

Today `frm_reg_Registras` reaches the editing flags (`Redagavimas_tf`, `Naujas_irasas_tf`, `Pasenes_irasas_tf`), `Redaguojamo_ID_l` and `Redaguojamo_versija_l` as bare names. It does the same for the listing rows `Saraso_eilutes` and `Darbine_eilute_l`, and for `Priedu_lentele`. `Skaitymo_versijos_` and `Skaitymo_versija` are also bare, yet `Skaitymo_versija` is already defined on `registration::Record_values`. So the form probably inherits that type or mirrors it, and the record's state is only partly gathered in one place.

I will have the form own each concern as a named member and qualify every access. Record state goes through the record values object, including `Irasomos_reiksmes`, `Baigiama_tf`, `Laisvas_numeris_tf` and the read-version table. Listing rows, the working row, the row count and `Darbines_eilutes_langelis` go through a listing object. The attachment table goes through a document object. Grouping by ownership rather than a base class makes every call site say which concern it touches. A reset of one group then cannot quietly clear another.

The logic itself must not move. `Kito_pakeitimo_pranesimas` still scans from row 1 and stops at the first row whose column 1 leading number equals the ID, taking the text in column 3. `Redaguojamas_nepakeistas` still returns true when not editing, when the record is new, or when the ID is not positive. It returns true when the stored version is at or below the edited version, and when the call failed and `store_failure_told()` reports it. Otherwise it sets the stale flag and reports a save refused by another clerk's change or delete. The other files need the same qualification: `v_Nauja_Click`, `Naujieji_metai`, `m_Atsaukti_Click`, `m_Issaugoti_Click`, `Irasoma`, `Numeris_neuzimtas` and the number helpers. The header needs a look too.

Tests should pin down behaviour, not layout. A fresh record's stale check passes. An edit whose stored version is newer is refused with the changed-by-other message. An edit whose record is gone gets the deleted message. The stale flag then makes cancel show the stored record. A new record grows the listing by one working row. Its attachment table starts with a single empty row.